When the library file cannot be rewritten after a commit, the user only hears that "the library file could not be updated". The message gives no file and no reason. Applying tags can also fail because the library's own backup or journal cannot be written. The user needs to know which file of the library was refused and why: permission, a full disk, a read-only disk or a read-only file. Without that they cannot fix it. The reason must reach the API and the UI unchanged.

Today `CiTunesCtl::DBTransaction` does two things. With commit false it just calls `BeginTransaction`. With commit true it commits, then calls `WriteLibraryFile_kwr` at once, and, unless the commit failed, maps anything other than `AGENT_OK` to `MM_ERR_LIBRARY_FILE`. The agent can now say which file it failed to write and why, through `LastWriteFailure_kwr` and its `tagWriteCause`. Nothing in the controller records that, so `MMGetRefusedLibraryFile` has nothing to hand back. I want a helper, `noteRefusedLibraryFile`, that either captures the agent's last write failure or clears the stored one.

I call it with true only when the rewrite answers `AGENT_ERR_WRITE`. Other agent errors are not refusals of a file, so the caller should see the "no file" answer of `MMGetRefusedLibraryFile` for them. On the begin path I call it with false. Each apply then starts clean, and a refusal reported afterward belongs to that apply, not to an older one. The apply path that yields `MM_ERR_LIBRARY_WRITE` probably also has to capture it; that still needs a look. I keep the public enums `tagLibraryWriteCause` and `tagUnreadCause` numerically equal to the agent's and tag access's causes with static_asserts. The values can then pass through as plain ints, and the build breaks if either side drifts.

Tests should pin down three things. A rewrite refused for a read-only library file yields `MM_ERR_LIBRARY_FILE` together with that path and `LW_READ_ONLY_FILE`. A following `DBTransaction(false)` clears it, so the getter returns 0 with `LW_OTHER`. A commit failure still takes precedence in the return code even when the rewrite is also refused.